Instances whose scaling data legitimately drives some element's scale factor to 0 at their N and W are rejected today with an error saying the factor must be a finite value other than 0. This happens unless the factor is one of the few intrinsic ones whose Delta multiplier the user set to 0. A zero factor for a resistance, capacitance, current or thermal element just means the table scales that element to nothing, and such instances should run. Only the gate, drain and source inductances must still be non-zero, because a zero there breaks the inductor branch. Non-finite factors must still be refused for every element.

Right now check_scale_factors builds a table of extrinsic and intrinsic factors, each carrying a may_vanish flag. Almost everything is marked false. Ids, Cgs, Cgd, Cds, G and Ri are the exceptions: they get the result of the local off lambda, which checks whether the matching Delta parameter is exactly 0.0. The loop passes a factor when it is finite and either non-zero or allowed to vanish. Otherwise it sends an error saying a finite factor "other than 0" is required and returns 0. The problem is that this rule is far too strict. The comment claims that any element scaled to 0 turns into a division by zero, but that only holds where the model divides by the scaled value. The inductor branches divide by the scaled impedance; the other elements can simply be zero.

So I want may_vanish to be true for every factor except Lg, Ld and Ls. That also makes the off lambda unnecessary, together with its dependence on the Delta parameters. A zero from the table is now acceptable whether or not the user switched the Delta off. An alternative is to keep the Delta-based exemption and add more exemptions like it. That would still reject valid table data, and it ties a data-validity check to user knobs that have nothing to do with it. I will drop it.

The error message must stay accurate. When a vanishable factor fails, the only possible reason is that it is not finite, so "other than 0" would mislead. I will append that phrase only when may_vanish is false, using a %s in the format string. The finite check stays unconditional, so NaN or infinity is refused for every element, including N/W, Rth and Cth. I will also reword the comment above the function to say why only the inductances are held to non-zero. I should probably look over the evaluation code for Rth, Cth, N/W, Tauif and Rgd to confirm that nothing divides by those scaled values. If something does, it needs guarding or has to stay non-vanishing.

Tests should cover four cases. A zero Rg or Cth factor must now pass. A zero Lg, Ld or Ls factor must still fail with the "other than 0" wording. An infinite or NaN factor on a vanishable element must fail without that wording. Finally, a zero Ids factor must pass even when DeltaIds is non-zero.